Several warehouse configuration dialogs build the same footer by hand: a confirm button, a "取消[&C]" cancel button, object names, and a right-aligned row. The copies drift. Some wrap the text with U(), others with QString::fromUtf8, and they wire buttons in different orders. I want one shared way to build this footer. Every editor should keep its current captions, object names and click behaviour while the duplication goes away.

Today TForm_WareHouseCfgTemplateEdit creates btnSave with "保存[&S]" and btnCancel with "取消[&C]". It sets their object names, connects save to btnSaveClick and cancel to QDialog::reject, then builds a QHBoxLayout with a stretch followed by the two buttons. The same dozen lines appear in the goods-delivery extra editors (single and batch), TForm_WareHouseCfgNewEdit, TForm_WarehouseCheckSelect and TForm_WarehouseRuleNewEdit. The only differences are the confirm caption ("保存[&S]" or "确定[&O]"), its object name, and where each dialog sends the clicks. I'll add a small helper in the warehouse module. It takes the parent, the confirm caption and the confirm object name. It returns a struct holding the confirm button, the cancel button and the row layout.

Each dialog still does its own connect calls. I'm keeping that because the slots differ: reject, btnCancelClick, accept, btnOKClick. Baking wiring into the helper would need more parameters for little gain. Where a class keeps btnCancel or btnSave as a member, as here, I assign from the returned struct so later code still works. The helper must keep the cancel name "btnCancel" and the stretch-then-confirm-then-cancel order. Tests should check, per dialog, that findChild locates the two buttons by their object names, that the captions match, and that clicking each reaches its original slot.